The terminal view's random-pieces test takes too long because it runs too many sessions. The test suite as a whole should run faster, without losing coverage of what each data row is meant to check: small pieces, larger pieces, and a session that goes past the cut.

In randomPiecesShowLikeTheirContent_data, each row gives a seed, a number of rounds, the bytes per round and the largest piece. The two "many short sessions" rows run 200 and 120 rounds. The "long sessions past the cut" row runs 2 rounds of 40000 bytes. Every round feeds the view piece by piece and compares it with its content, so the run time grows with rounds times bytes. I am trimming the suite's slow spots elsewhere as well, so this test should shrink in the same way.

I keep the seeds, the bytes per round and the piece sizes, and cut only the round counts. The short-session rows drop to 60 and 40 rounds, which is still many sessions with the same mix of piece sizes. The long row drops to one round. Its point is that a single 40000-byte session passes the cut, and one session still does that. I rename that row to say "a long session" so the name matches. The test body does not change.